Today the server's start-up only reads the configuration files as they stand. A missing file keeps the defaults, and an unknown track just leaves the track info unset. There is no central entry-list folder, no balance file, no public-server rules, no season rule blocks and no server-monitor token, and nothing is ever written back. A broken setup starts anyway, or fails later without a clear message.

Start-up should check the whole configuration and report every problem in a single run. It should stop only after the last error line, and it should never quietly start on default settings when the real settings file is present but cannot be read.

Right now `loadConfiguration` does the plain part. It calls `FileToStruct` on `cfg/configuration.json`, `cfg/settings.json`, `cfg/event.json` and `cfg/entrylist.json` and ignores their results. It numbers the entries and validates the event with `isPublicServer()`. Then it builds the event and its session definitions into `season`, copies the matching track row into `trackInfo` if there is one, and sets `latencyStrategy`. The header comment already says that the fatal checks, the public-server rules, the monitor token and the write-backs are still to come. That is the gap I am closing.

The most important case is the settings file. If it exists but is malformed, falling back to defaults would start the server on values the host never wrote, including no password. So when `FileToStruct` fails I still check whether the file is there. The `readWholeFile` status tells "not found" apart from "found but unreadable", and only the second case is fatal. For every check I set a flag instead of exiting at once, so that one start-up lists every problem. At the end I sleep 200 ms and exit with code 1, which lets the log flush first. The one exception is a configured `centralEntryListPath` whose folder does not exist. Nothing sensible can be read from it, so that case stops immediately. When the central folder does exist, I make sure its `cars` subfolder exists and read `entrylist.json` and `bop.json` from it instead of from `cfg/`.

Each entry and each balance line is logged. Ballast is clamped to −40..40 and restrictor to 0..0.2. An entry with more than one driver but `overrideDriverInfo` off is a critical error. A balance line for an unknown track is logged as an error but stays in the list, where it simply never matches. The public-server rules go into a separate `applyPublicServerRules` method: no forced entry list, short formation lap, auto DQ on, no entry-list dumps. `formationLapType` 2 becomes 3 everywhere, and type 1 becomes 3 on public servers. Every override writes a line so the host can see why their value was not used.

The season's realism, assist and online blocks are fixed in one place. A CP server gets fixed realism and loses the stability control, auto gear, ideal line and outside cameras. Every server runs with penalties, wear and fading on. With static weather, the cloud level is raised to match the rain. After the event is built I check three more things, each fatal. The car group must be valid, and the error line lists the names that are allowed. At least one session must not be a race. The track must be known, and the error lists the tracks that are. I call `getMaxCarSlots(true)` only for its warnings. The monitor token is generated here, and an empty token is fatal because the random source failed.

Write-back happens last, so the files get the values after checks and rules have been applied. A record is written back only when its `configVersion` is below 1, and it is written with version 1. The entry list is written only if `cfg/cars` exists and the list did not come from a central folder, because a shared folder is not this server's file. All text taken from the files goes in as a `%s` argument, never as the log format itself. The header also has to declare the two new private methods.

A test should start the real server binary on small cfg folders and check the exit code and the log lines. It should cover an unreadable settings file, a missing central folder, a team entry without override, an unknown car group, an unknown track and all-race sessions. With several of these at once, every error line should appear before the exit with code 1. It should also check the public-server overrides and which files are written back at configVersion 0 and 1.